The company details dialog opens with the details as they were read at start-up. Saving it writes all nine keys from the dialog. If another window saved new details, or someone edited the settings file by hand after start-up, the dialog shows stale values, and saving silently overwrites those changes, even in fields the clerk never touched.

The dialog should open with what the file holds now. A save should replace only the fields the clerk actually changed and keep everything else as the file currently has it. Afterwards, the letterhead should show exactly what the file holds.

Today FormActivate fills the controls from the CompanyInfo record, and BitBtn2Click copies that record and overlays the control values. SaveCompanyInfo then re-reads the file, which keeps other sections, but writes every key from that copy. It sets the record to those details and calls ComposeCityLine. Re-reading the file keeps unrelated content, but not a newer value in one of our own nine keys. That is the cause of the lost edits.

I want a three-way merge. The dialog remembers what it opened with and passes both that and the edited values to the save. For each key, the edited value wins if it differs from the opened one. Otherwise the value the file holds now wins. Where the file lacks the key, the edited value is used, so missing keys are still added and all nine end up present. Comparing against the record does not work, because the record is exactly what goes stale.

To tell "missing" apart from "empty", I read each key with a default of a line break. No stored value can contain one, since a value ends at its line's end. Unchanged held values go through the existing decoding, so their bytes survive. The opened values must be read back from the controls, not taken from the file. A mask shows an empty phone in its own form, and the radio group maps "on" to "OFF", so the file's value would otherwise always look changed.

The dialog also needs the current file contents. When the file cannot be read now, or could not be read at start-up, it falls back to the record. After a successful save I set the record by reading the file back, so trimmed trailing spaces show up in the letterhead too. A failed write still leaves the record alone.

Tests should pin down three things. A hand edit made to one key between reading and saving must survive byte-for-byte while the clerk's key changes. A dialog save must keep both a name saved before the dialog opened and a fax added while it was open. The existing save/load call sites need the new opened argument.